The crash reporter's tests check that a stack overflow is reported on two kinds of client thread: a thread that prepared itself, and a server request's own thread. A third kind goes unchecked: the streaming service's thread that runs the camera picture callback. An overflow there should be reported the same way, with the "(0xc00000fd)堆栈溢出" message, CrashRecurse() in the call stack, and exactly one dump. Cover that case too, so a regression on the camera thread cannot slip through unnoticed.

Today there are two near-identical tests. StackOverflowOnAPreparedThreadIsReported runs the child in "thread-overflow" mode. StackOverflowOnARequestThreadIsReported runs it in "request-overflow" mode. Each asserts that the child died by a signal, parses EXCEP.LOG, and checks the message text and that CrashRecurse() appears in the call stack. Only the request-thread test also checks that crashtest::Dumps finds exactly one dump. Adding a third copy for the camera callback thread would mean three bodies drifting apart, as they already have over the dump count.

Instead I fold all three into one test, StackOverflowOnTheClientsOwnThreadsIsReported. It loops over the modes "thread-overflow", "request-overflow" and the new "camera-overflow". SCOPED_TRACE(mode) makes any failure name its mode. Every mode now gets the same checks, including the single-dump check. The prepared-thread case previously skipped that check, so it is now held to the same rule. ASSERT_TRUE inside the loop aborts the whole test on the first mode whose child does not die by a signal. That is acceptable, because the later checks read files that would not exist.

The crash child needs a "camera-overflow" mode, and it needs a closer look. Probably it has to start the streaming service so that its picture callback runs on the service's own thread, then recurse in CrashRecurse() from inside that callback. The reporter side must make sure that thread has its own alternate signal stack. Otherwise the handler cannot run after the overflow and no report is written. The test should pin down the exact message text, the frame name and one dump per run for each of the three threads.